The wiring of the client's per-run objects (config file, account session, session events and the AppContext that points at them) is written out twice: once in Application's constructor and again by hand in the main-window test fixture. The two copies can drift, so a test may build a window that differs from what the real app builds. I want one place that owns these objects and fills in the context, used by both the application and the tests, so the test setup matches production by construction.

Today Application owns a ConfigFile, an AccountSession and a SessionEvents through unique_ptrs, plus an AppContext by value. Its constructor sets run_dir, config_dir and endpoints, creates the three objects, and stores raw pointers to them in the context before building MainWindow. The test fixture's make_window does the same steps with its own unique_ptrs, except that its endpoints come from the fixture instead of web::load_endpoints. Both copies have to keep the order right, because the session needs the endpoints and the context must not outlive its pointees.

I plan to move this into a shell::AppState built from run_dir, config_dir and endpoints. It owns the three objects and the context, and hands out config(), session(), events() and context(). Passing endpoints in, rather than loading them inside, lets the test keep injecting m_endpoints while Application passes load_endpoints(run_dir). Application then holds an AppState member and builds m_window from m_state.context() in its initializer list. m_state is declared before m_window, so it is built first and destroyed last. context() forwards to the state. The forward declarations and the config_file and account_session includes in the application files can go.

In the fixture, m_config, m_session, m_events and m_context become raw pointers into m_state, and the test body can keep using them unchanged. make_window resets m_window before it replaces m_state, so the old window never outlives the context it was given. A test should show that a window built this way still works as before, and that repeated make_window calls do not leave stale pointers.